The acquisition worker currently waits after every scan step until the receiving thread has collected it. That suits the window, which follows each step as it is stored. The headless logger shows no steps, yet its thread is still woken once per step. The logger should be woken only once per scan cycle instead. Failed replies must still be seen one at a time, so that a run stops after the same step as it does today.

Right now AcquisitionThread posts a notice after each write/read pair and then calls event->wait() unconditionally. Acquisition::postCollect queues a collectNext wake for every notice, so every step is a round trip through the receiving thread. For the window that is the point. For the logger it is only overhead. Because the reply bytes already travel inside the notice, a worker that moves on without waiting shares nothing with the other thread except the atomic words. I can let it skip the wait safely. I'll pass a handoff mode into StartAcquisition and on to the thread, defaulting to every-step so the window keeps its current behaviour.

In the per-cycle mode the worker still waits when the reply length isn't kGoodReplyLength. That keeps the failure watch seeing each failure before the next read. It also waits when nextScanStep(step) wraps to 0. The notice carries whether it releases the worker. postCollect wakes only for those, and collectNext drains queued notices up to and including the releasing one. Notices left queued at a pause, reset, close or worker end must be collected there, so that they are judged as the run stood. The logger opts in. Tests should pin the unchanged per-step waits by default, one wait per cycle plus one per failed read in the new mode, and that a failure run stops at the same step.